PDF/A-2 and PDF/A-3 validation judges a CID font subset's CIDSet by the PDF/A-1 rule, which checks the glyphs rendered. These standards instead require the CIDSet to match the CIDs the embedded program holds. So real mismatches are missed, and the parts that should differ are reported the same. Make PDF/A-2/3 check the CIDSet against the program's CIDs in both directions, as PDF/UA-1 does.

In validate_font_dictionaries, the rule table maps each PDFA1B rule id to a PDF/A-1 failure list and a PDF/A-2 failure list. For PDFA1B-CID-SUBSET-CIDSET-001, both slots point at invalid_cid_subset_cidsets. That list is filled from rendered CIDs, following ISO 19005-1 6.3.5. The Type1 CharSet entry beside it already has a separate _pdfa2 list. The font summary now gains invalid_cid_subset_cidsets_pdfa2, which records CIDSets that differ from the program's CIDs either way. So the fix here is to point the PDF/A-2 slot at that list instead of the PDF/A-1 one.

What still needs a check is that the scanner code filling the new list uses the certain/possible program CIDs in the same way the PDF/UA-1 check does. The CidSets test should pin down four cases. A CIDSet that leaves out program CIDs fails for PDF/A-2 while passing PDF/A-1. A set bit for a CID the program lacks fails too. A missing CIDSet and a non-subset font produce no PDF/A-2 failure.